When a test in the penetrometer grid falls short of the set limits, its row mark only says "Не соответствует нормативу". Neither the tooltip nor a screen reader says which limit failed or by how much. The mark should name each failed limit with the measured value and the limit, in the decimal comma, for example "K = 0,93 < 0,95" and "E = 18 < 20 МПа".

Today `failsLimits` only answers yes or no for a record. It compares K against minK and E, the U field, against minE, with K read from the K field for press tests and from P7 otherwise. The grid's mark reason is a fixed string, so there is nothing to report. I'm adding `limitFailures` next to `failsLimits`. It uses the same `below` checks and the same field choice and returns one text per failed limit. I'm building a separate list rather than making `failsLimits` return one, so the existing bool callers and `failingRows` keep their current signatures.

Numbers go through a Russian QLocale with 'g' and 15 digits, and I strip the group separator so a number of 1000 or more prints without a thousands gap. When no limits are set or the table isn't active, the list is empty. The reason callback in GridTabs joins the parts with "; " after the fixed prefix. The test should check each row's reason, the accessible description and the tooltip, including a row failing both limits and rows that fail none.